Several renderer test files each carry their own copy of a small helper that builds an element's JSON and renders it. They differ only in the element id and box size, and they all share the bare name `draw`. That duplication is being folded into one shared helper in the test support namespace. Once it exists, an unqualified `draw` in each test file becomes ambiguous or misleading. Each file's local helper should get a name that says what it draws. The lines-table tests should keep exactly the same behaviour and expectations.

In this test file, the lines-table tests go through a local helper called `draw`. It takes an element type, a settings fragment and a `ContextFixture`. It builds the element with `table_json`, wraps it with `known_element`, and passes it to `render_lines_table` with the fixture's context. Almost every test calls it: the header widths, no-visible-column, section heading, borders and filler, stripes, continuation notice, row styles, golden and empty-lines cases. The `quantity_cell` lambda calls it too.

Elsewhere in the test suite, the closing-block and attestation tests each define their own `draw`. Each one concatenates an id, position, size and type into JSON and calls `render_element`. Those copies are being replaced by one `essai::draw(type, settings, fixture, id, w, h)` in the shared test namespace. The local wrappers become `draw_block` and `draw_form`, and the totals test's helper becomes `draw_totals`. Once `essai::draw` exists, an unqualified `draw(type, settings, fixture)` here is a problem. `ContextFixture` lives in `essai`, so argument-dependent lookup would probably pull `essai::draw` into the candidate set next to this file's own `draw`. Depending on that function's defaults, the call could be ambiguous or quietly resolve to the wrong one. Even if overload resolution happened to pick the local function, a reader could not tell which one is meant.

I could route this file through the shared helper as well, but it doesn't fit. This helper does not build a generic positioned element and call `render_element`. It goes through `table_json` and calls `render_lines_table` directly, and the tests depend on that path. Forcing it into the shared signature would change what is under test. So the body stays as it is and only the name changes, to `draw_table`. That matches the naming of the sibling files, where the suffix says what the box holds.

Every call site needs the new name, and a few are easy to miss. One is the `quantity_cell` lambda. Others are calls nested inside expressions: the `tags_named(draw(...), "tr")` in the empty-title check, the `find_by_testid(draw(...), ...)` checks in the continuation test, and the `tags_with(draw(...), ...)` in the stripes test. If any of these is left unrenamed and the shared helper is in scope, it may still compile but call the wrong function. So I should grep for any bare `draw(` left in the file rather than rely on the compiler. The other helpers in the file are untouched: `piece`, `header_labels`, `priced` and `text_line`.

Other test files that define a local `draw` and also see `essai::ContextFixture` will probably hit the same clash. Those still need a look, beyond the three files already being adjusted. I should also check that the shared helper's declaration sits in the test support header that this file includes. It is presumably in the same header that provides `ContextFixture` and `known_element`.

No expectation changes. The golden strings, the widths such as "33.333333333333336%", and the row counts of 5 and 4 should all hold exactly as before. The rename is only a name change, so the existing suite is the test. It must build without ambiguity errors and every `RenderLinesTable` case must pass unchanged. That shows the helper still reaches `render_lines_table` and not the generic element path.